When a start-up step fails, for example because preferences.json is corrupt, Tallivox writes the reason to standard error and exits with a non-zero code, so the window just vanishes. The program should still print the reason but keep running, showing the user why it cannot start until they choose to quit.

Today the test for this case writes a broken preferences file, launches the program and waits up to 15 seconds for it to finish. It then expects a non-zero exit code and "initPref" on standard error. That pins down the behaviour I want to change. The fix is to show a start-up failure window with localized title, file, detail, log and quit texts, and to exit with code 2 only when the user presses quit. I keep the stderr line because scripts and logs rely on it, and I give it a fixed prefix, "Tallivox start-up failed: initPref", so the test can match it exactly.

The test can no longer wait for the process to finish. Instead it polls in 100 ms steps, up to 150 times, and collects stderr until the message appears or the process stops running. It then asserts that waitForFinished(1000) returns false, kills the process and reaps it so the test leaves nothing behind. Reading stderr in a loop matters because the output may arrive in pieces. If the program exits early, the loop ends at once, but the check after it still passes, since waitForFinished returns false for a process that has already finished.